When many clients log in at once, the heartbeat thread builds and sets up every client session itself, one after another, while it judges each admission. That slows the heartbeat during a login burst and delays everything else it does. The session setup should happen off the heartbeat for accepted client connections. Admission limits, refusals, marking and socket ownership must behave exactly as they do now.

Today the listener only posts the accepted socket, address and port to the service queue. `tmAdmitClient` then fills a `TQORAdmitRequest` and calls `tmNewClientContext`, which constructs the session on the heartbeat. I want the listener to build the session first and hand it over in the record's list array as an owned payload. The heartbeat then only admits it. A base-class hook that returns nullptr keeps services without a session layer on today's path.

Ownership of the socket is the delicate part. If the listener builds the session, the session owns the socket and the record's socket is invalid. The request therefore needs its own owner for the prebuilt session. On refusal, `tmAdmitClient` must free that session alongside `ctx`, so its socket gets closed and not leaked. If building raises on the listener, the socket stays the listener's, and it falls back to the plain post. A record that is discarded unread frees the payload and, with it, the socket.

The networked factory has to take the prebuilt context when one is present and apply the over-limit marks there. It also has to check that the context is of its own class. Tests should cover three things: a burst admitted with prebuilt sessions, a refusal over the limits closing the socket exactly once, and the fallback when the listener's factory throws.